When a file fails to load or save, the error message only gives the generic text for the result code, such as "File format is not supported". It does not say why. Users need the specific cause, for example a TIFF with 16-bit samples, or a picture over the size limit. That cause should follow the generic message both in the message window and on the command line.

Today `reportResult` takes only a `ResultCode` and posts `resultMessage(code)` as an Error when that text is non-empty. The CLI's `exitCodeFor` also prints just the code's message, or "failed with code N". Codecs already know more. The header's `ErrorCode` is gaining a `cause` string, and the image file request is gaining a `failureCause`, so this module needs a way to carry that cause through to the text. I'll add an overload, `resultMessage(code, cause)`, that appends the cause after a space. It appends only when both the base message and the cause are non-empty, so codes that show nothing still show nothing, and a cause never appears alone. `reportResult` gains a defaulted `cause` parameter, which keeps existing callers unchanged, and now holds a `std::string` instead of a `string_view`.

The CLI callers should pass the cause through `exitCodeFor`/`saveExitCodeFor`. The `Exists` hint path stays as it is. A test should pin the exact joined text, the empty-cause case, and that a code with no message ignores its cause.